An export run today can end with a written export file but no recorded end date. That happens when storing the last-export date fails after the file has already replaced the old one. The next run then either refuses the overlap or exports the same days into a file that already holds them.

An export should either complete fully, with the new file in place and the date moved, or leave the file as it was (or absent) and the date unmoved. Two failures only in the cleanup after a completed run, giving back the export lock or removing the old copy, should not fail the run. They should reach the user as notes. If the database server stops answering, the run should end after one time-out rather than waiting through it again to give the lock back.

Right now ExportProcedure::run asks the host to prepareDestination, which returns a bool, and then walks the query through the host's writeExport. Both hosts end up in WriteExportFile(rows, path, options), except for the CLI host's dry run. That function opens a SafeTextFileWriter, walks, and commits, so the old file is gone by the time control comes back. Only after that does run call m_setDateOption and release the lock. If the date write throws, the new file stays and the date does not move. Nothing can undo that, because the writer no longer exists. If lock->release() throws, a finished export gets reported as a failure.

My fix is to keep the file alive in the procedure until the export is settled. The host should only say where the export goes: a file path, or for a dry run a device that gets the lines. I'm replacing the bool with an optional ExportDestination and dropping writeExport from the host. Inside the walk callback, run writes lines to the device directly, or emplaces a SafeTextFileWriter in an optional held by run. It then calls a new WriteExportFile overload that takes the open writer and stops at commit, so the previous content is kept. After the walk, run stores the date. If that throws an OrvError, run calls restorePrevious, appends a sentence to the message saying whether the old content came back or the file was removed, and rethrows. If the original error was a db::ServerSilent, the rethrow keeps that type so callers still know the server went quiet. If the restore itself fails, its message goes in place of that sentence. Once the date is stored, run calls dropPrevious. A failure there, or in releasing the lock, goes into ExportCounts::notes instead of failing the run. For the lock note I add that the server frees it when the connection ends. When there is no file, as in a dry run, a date failure is simply rethrown.

I could have added a restore hook to the host interface instead. But the commit protocol is the same for both hosts, and keeping it in one place means neither host can get it wrong. The path-taking WriteExportFile stays as it is for callers that record nothing afterwards. I'm rewriting it to use the new overload and then drop the previous content straight away.

For a silent server, I'm splitting run in two: the locking part, and a runLocked that does the rest. The locking part catches db::ServerSilent, calls lock->leaveToServer() and rethrows. Asking a silent server for the lock back would wait out the whole time-out a second time. The ServerSilent type created by a date failure also reaches this catch, so that path also skips the release.

Edge cases I need to handle: a cancelled or failed walk has to leave the file untouched, and the writer's destructor does that when the optional goes out of scope. A cancel after the last row is already covered by the throwIfCancelled before commit. A dry run never creates a file. The header comment for the procedure needs updating, and so do both hosts, the CLI host and the window host. The CLI host still needs a check on whether it prints notes in completed.

Tests should pin down these behaviours:
- A date setter that throws restores the previous file content, or removes a file that did not exist before, and the error message says which happened.
- A ServerSilent from the setter comes back out as ServerSilent and the lock is left to the server.
- A failing release or dropPrevious produces a Completed outcome with a note.
- A cancelled walk leaves an existing file byte-for-byte the same.